The font check accepts a glyph sheet as long as its size is 1425 x 21, the space cell is clear and every other cell has ink. But the game steps only 11 pixels per glyph, so a glyph that inks the last column of its 15-pixel cell draws over the next glyph's strokes. The check should reject such a sheet and name the offending character.

Today check_font reads the sheet as RGBA. For each of the kGlyphs cells it counts pixels whose alpha is above zero across the cell's kCellW columns and all kCellH rows. It flags a non-clear space cell or an empty printable cell, and otherwise passes. Nothing looks at where the ink sits inside the cell. The comment explains why the check holds to properties rather than bytes: FreeType releases draw glyphs differently. That is exactly why ink creeping into the far right column could slip through unnoticed and overlap the neighbouring glyph once the game advances only 11 pixels.

I'll extend the existing per-cell loop rather than add a second pass. The loop gets a spilt counter that increments when x is the cell's last column, (i + 1) * kCellW - 1, and the alpha there is nonzero. Afterwards a separate message names the character and sets status to 1. I keep it independent of the clear/empty check so that one cell can report both problems. Only the last column is checked, because that is what the game's stepping makes visible. The header comment should say this. A test should feed a sheet with ink in some glyph's final column and expect a failure naming that glyph.